The Programs page never gets any rule results from the Rules page. Its rule check always clears the throttle-rule flag, and its CPU usage bars and last-scan lookup always come back empty or zero. It should use the Rules page's real rule evaluation and its latest process scan, so that rule-based throttling and the usage display work.

Right now CDlgPrograms calls three placeholder functions declared in this header. In OnTimer, StandInRuleCheck only zeroes m_bRuleThrottle. In UsageBars, StandInScanCpuTotal returns 0, so m_barCpu always shows 0. LastScan uses StandInLastScan, which returns nullptr. The Rules page (CDlgGeneral) has so far been only a bare class declared inline in another file. It is moving to its own header, throttle/DlgGeneral.h, which should expose real entry points: CheckRules, LastScanCpuTotal and LastProcessScan. I'll include that header from the Programs page and call those directly, rather than keep wrapper functions here.

Once the callers are switched, the three declarations, the forward declaration of CProcessList and their trivial bodies can go. The other placeholders stay. Callers of LastScan still need to handle nullptr before the first scan. UsageBars already guards against total ≤ 0 and cores < 1. A test should check that a matching rule sets m_bRuleThrottle, and that the CPU bar shows total divided by the number of cores.